When one transmission goes to several signs at once, a single sign whose port has no room for its next byte holds up every other line, because the shared loop waits on it for its stall limit. The other signs' timing suffers and may break. A stuck line should wait on its own and fail only after its stall limit, while the others keep their schedule.

Today `run()` sends to every line from one thread, one byte per write. Each write goes through `write()` or `finishWrite()` and then `drain()`, and a port with no room blocks inside that call until room appears or its stall limit passes. With one line that is fine. With many lines, the blocked port stalls the loop, so every other line's next byte is late. The catch-up in `nextNs` only makes up `kCatchUpNs` per wait, so the others drift off their nominal schedule. A longer catch-up would not fix this, because the cause is the blocking wait itself.

So when more than one line is running, I want lines offered a byte without waiting. This needs a non-waiting attempt on the port (taken, no room, failed), and a batch counterpart of `finishWrite()`. A line with no room is offered the byte again shortly on its own. It fails once its stall limit has passed since its last byte, so each line needs to record when its last byte went and since when it has been held. If it takes the byte in time, its schedule restarts from that write rather than trying to catch up on the missed bytes. A single line keeps the blocking path.

Tests should pin down that a stalled line does not delay the others' byte times, that it fails after its stall limit measured from its last byte, and that a recovered line's schedule restarts from the moment it takes the byte.